Two test programs each carry their own copy of the same code for re-running a single test in a fresh child process with a modified environment. The code merges overrides into the parent's environment, spawns the executable with a gtest filter, and waits for the exit status. The copies have already drifted: one finds its own executable through JUCE, the other by reading /proc/self/exe. I want one shared way for tests to run themselves in a child with a chosen environment. Duplicated spawn and wait logic is easy to break in only one place.

Today the units first-use test has a local runChild. It copies every entry of environ into a map, splits each at the first '=', and applies the caller's overrides on top. It then builds a null-terminated envp and locates its own executable with juce::File::getSpecialLocation(currentExecutableFile). It posix_spawns itself with a hard-coded --gtest_filter for UnitsFirstUse.ReadsThePreferencesOrTheRegion, waits with waitpid, and returns WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally. The host texts test's runInLocale does almost exactly the same thing. It writes its overrides straight into the environment map, and it finds the program with read_symlink("/proc/self/exe"). Nothing is wrong with either copy on its own. The problem is having two copies.

I'll put this in a shared support header, support/ChildTestRun.h. It exposes qv::test::runTestInChild, which takes the test's full gtest name and a map of overrides. Each caller keeps what is particular to it: the test name and the variables it sets (HOME, XDG_CONFIG_HOME, LANG, LC_ALL, an empty LC_MESSAGES, and its own expect or locale variable). The mechanics move into the helper. A name plus an override map covers both callers without any callback or builder. I could have kept one file's function and had the other include it, but test sources should not depend on each other, so a support header is cleaner.

The helper has to keep the behaviour both callers rely on. An override with an empty value must still be passed as NAME= and not dropped, because clearing LC_ALL and LC_MESSAGES is what makes LANG take effect. Environment entries without '=' are skipped. A failed spawn or an abnormal exit must still give -1, so EXPECT_EQ(status, 0) fails. I still need to pick one way to find the executable for the shared helper. The host test may not link JUCE, so it should probably be something that does not need JUCE. Both build targets need the new support source or header path added.

Once the duplicates go, the spawn.h, sys/wait.h and vector includes and the extern environ declaration can come out of this file. The host test's includes need checking separately. The existing tests are the check: each parent case must still see status 0 from a child that reads its own environment. A deliberately wrong expectation should now show up as a non-zero status from the helper.